The import window gives too little feedback and fits small screens badly. After a merge, the user sees only "File importato correttamente", with no word on how many header rows, technicians and interventions were read, or what the merge created, added or found already present. The staged grids title each column with the raw field name, not a readable heading. The window also opens at 1200×800, which on a 1366×768 screen can push the "Importa" and "Chiudi" buttons out of reach. The success message should list what was read and what was done, columns should carry readable headings, and the form should fit such a screen.

Today `SpeedButton1Click` stages the chosen file and shows the import bar. `SpeedButton3Click` then merges and, if `merged.done` holds, shows a bare "File importato correttamente". `grid()` builds each column with the field name as both key and title, and sizes it from the wider of the field name and a run of zeros capped at 18 characters. The constructor resizes the form to 1200×800.

For the counts, the pieces are in reach. `ui::withCounts` joins a list of counts under a text after a blank line, and returns the text alone when the list is empty. The staged result and the merge result both probably expose `counts()`. The read counts belong to the staging step, but the message comes at merge time, so I keep what `m_import->staged()` returns in a member, `m_staged`, when `stage` succeeds. At merge time I append `merged.counts()` to `m_staged.counts()`. Staged counts come first, so the message reads what was read, then what was created and added. If the first merge stops on a bad date and the user corrects it and merges again, the staged counts still describe the file. The merge counts describe only the second run, which is why a row can show as already present. I still need to check that `staged()` returns something copyable that stays valid once the tables close.

For the headings, I pass an empty title and let the grid use `ui::fieldHeading`. I measure the width against that heading rather than the raw name, so a longer heading is not clipped. For height, 700 leaves room on a 768-pixel screen. The application-wide screen fitter is another safeguard, but the form should fit on its own.

The test should assert that no widget is off screen at 1366×768 after staging. It should also compare the exact merge message: the three read counts, then the created, added and already-present counts, for the case where a first merge stopped partway.